The chain model (the chain table and its devices, the JCD file reader and writer, text-file helpers, part and operation names, prompts) lives under the UI core, in the ui namespace. The engine and the SVF tests already need it, so they reach into UI code to get at plain data and file handling. That ties non-UI code to the UI layer and makes ownership unclear. The chain model should be its own module with its own namespace and include path. The programmer, its header and the tests that use it should build against that module, with no change in behaviour.

Today the programmer source pulls jcd_file.h and text_file.h from ui/core and uses ChainTable, ChainDevice, Prompts, read_text_lines, open_jcd, write_jcd, load_batch_jcd, reset_chain_table, clear_results, append_line and the kOp constants unqualified, because they sit in the same zepa::ui namespace. The header includes ui/core/chain_table.h and ui/core/prompts.h for the same reason. None of this is UI logic. It is the data model of a JTAG chain and the code that reads and writes it to files. The SVF tests already spell it ui::ChainTable and ui::write_jcd, which makes the odd dependency plain: a non-UI component depends on UI headers only to get a table, part and operation names and a file format.

The fix is to move that model into a chain directory with a zepa::chain namespace, and leave the programmer, the validation and the idcode decoding in ui. I could have kept the files in place and only added a namespace alias, or kept an "using namespace chain" inside zepa::ui. Both would cut down the edits, but they hide the boundary I want to make visible. Explicit chain:: qualification at each use shows where the UI calls into the model, and it keeps later moves cheap. So in the programmer I switch the includes to chain/jcd_file.h and chain/text_file.h and qualify every use: the constructor parameters, the local ChainDevice references in clear_read_back and read_back, the kOpReadUes and kOpReadId comparisons, the ChainTable::MaxDevices bound in apply_port_setup, the Prompts::Answers::kYesNo in save_changed_jcd, and the calls in BatchSteps and run_chain.

idcode.h and validate_chain.h stay under ui/core. decode_idcode keeps being called unqualified, which is correct, since it remains in ui. validate_chain still needs a look. It probably takes a ChainTable too, so its signature must now name chain::ChainTable. The same holds for batch.h and for anything in the engine that takes the table, such as RunChain and EngineHost, which gets prompts_ passed straight into it. Those must agree on the new namespace, or the calls will not compile.

Edge cases here concern name lookup, not behaviour. Anything I forget to qualify fails to compile, which is the good outcome. The worse case is an unqualified name that still resolves to some leftover ui declaration, for example if an old header is left in place. So the ui/core copies of these headers must actually go, not linger beside the new ones. Lines that grow past the column limit get rewrapped. The confirm call in save_changed_jcd becomes a two-line if, and its logic stays the same.

Beyond this file, the programmer header changes its includes and member types, and the run-path tests and the OpenOCD SVF tests change their includes and qualifiers, ui::kPart… becoming chain::kPart… and so on. The build files will need the new directory as a library that ui and the engine depend on, not the other way around.

For tests, no new behaviour is expected. The existing run-path tests should pass unchanged once they build. Those cover load_jcd_file, the device-count clearing in check_connection, save and reload of a chain, and read-back of UES and ID results. The same goes for the SVF comparison tests that write a JCD through chain::write_jcd and run the engine on it. The real check is that the chain module builds and links without any ui dependency. I may add a build target for that.